The SmartNet decoder has no way to recover when the signal fades. When the host's signal level falls well below the level of the last confirmed system, nothing hunts for the control channel again. A faded traffic channel, whether on the host or on the secondary receiver, is never left automatically. The on-air call list and channel occupancy also need to age on a regular timer, and only while the decoder sits on the control channel. Without this, following a trunked system breaks as soon as reception drops.

Today the form handles ORV_SIGNAL_LEVEL by passing it to the base form and storing the value in decoder_.HostSignalLevel, and nothing else. The decoder already keeps a ReferenceLevel, a HuntCount and a retToCtrl_ flag, but no path drives a hunt or a return from them. The hunting decision also needs the receiver's frame counters: how many frames were seen and how many were accepted. The decoder has no access to those today.

I'll give the decoder an optional pointer to the receiver and an attach call, and the form will attach it in its constructor. The signal-level notification becomes a decoder method that records the level and returns whether a hunt began. It hunts only when the caller passes autoFollow and SystemCurrent() is true. The base frequency must be known, no hunt can already be running, and the level must sit strictly below ReferenceLevel / 2. If the host itself is following a call it must not hunt, unless a secondary receiver does the following. Starting a hunt returns to control if needed, clears the calls, sets HuntCount to 1 and forces BuffersSinceTune high so the next tick steps at once. Because the form mirrors BuffersSinceTune, I copy it in and back out around the call.

The 50 ms tick then does three things in order: a hunting step when HuntCount is nonzero, the return test, and ageing. The return test needs the secondary receiver's strength, so the client interface gains a pure virtual SecondarySignalStrength, and every client implementation has to add it. I'll keep a LowSignalTicks counter so a brief dip doesn't force a return. Ageing runs only on the control channel or while that channel is unknown. Tests should pin down the half-level boundary (49 hunts, 50 doesn't), each gating condition, and the case where the secondary receiver follows a call.